The probe simulator has no way to exercise firmware updates. A simulated instrument cannot take a new application image, cannot start in its boot code, and cannot misbehave during flashing. Tests of the update path need this, including a configurable boot code version, packet size and timings.

Today InstrumentConfig describes identity, registers, line settings, sleep and restore silence, and the clock. It says nothing about the boot code that receives new firmware. The behaviour itself will live in the BootCode model that the Instrument exposes through Boot(). It also needs per-instrument settings that a test can give up front, alongside the other knobs. I'm grouping these in a nested BootCodeConfig member named boot rather than spreading more fields across InstrumentConfig. That keeps designated-initializer use readable and leaves the defaults in one place.

The defaults should describe an ordinary, fast boot code. That means register map version 3, firmware revision 10 in hundredths, and a 256-byte maximum packet. The switch and reboot silences are one second each. Erase and block times are zero, and startInBoot is false. Below register map version 3 the image goes through the file command registers, so that version has to be separate from the application's registerMapVersion. Tests should pin the silences after the switch command and after the whole image, the erase delay on the first block, and starting in boot with no application. They should also check that the application firmware version changes after a new image.